Quitting the program today does nothing sensible. The Exit menu item is empty, and closing the window just accepts the close with no confirmation. The settings are never saved, and a running game is lost without being offered a save. Both ways out should ask the player first, tidy up, keep the settings, and offer to save a game in progress.

Right now closeEvent only refuses to close while preparing_ is set and otherwise accepts. Fin_Click is an empty stub, so the menu exit does nothing. Neither path asks for confirmation, releases gs_.MemDC, calls SaveSettings, or offers to save during a game. I want one shared routine, confirmExit, that does all of that. It returns false when the player cancels, and in that case nothing is released or written. Fin_Click and closeEvent both call it. A failed settings write must never block leaving.

The catch is that Fin_Click ends the application. If closing the window then runs closeEvent again, the player would be asked twice. So I set an exitConfirmed_ flag once the exit is confirmed, and closeEvent accepts straight away when it is set. Tests can't let the process actually quit, so I expose endProgram as a std::function, which means including <functional>. When it is set, it replaces QCoreApplication::exit. Tests should check that a cancel leaves everything untouched, that there is exactly one prompt per exit, and that the save offer appears only when GameRunning is 1.